When a TLS link misbehaves, I can capture the traffic but have no way to decrypt it, because the client never exposes its session secrets. I want it to honour the usual SSLKEYLOGFILE convention. When the variable names a file, append NSS key-log lines there so a capture analyser can decrypt the session. When it is unset or empty, write nothing. It should also be clear on stderr when logging is active or cannot happen.

Today the transport builds its SSL_CTX with partial-write, moving-buffer and read-ahead modes and then creates the SSL object. Nothing hands the traffic secrets to anyone, so packet captures of our TLS sessions stay opaque. OpenSSL already offers SSL_CTX_set_keylog_callback, which passes each secret as a formatted NSS line. So I only need to hook it at context setup and append those lines to the file that SSLKEYLOGFILE names. I read the variable each time rather than caching it, which lets tests toggle it through ScopedEnv. Each line goes out in a single write to an fd opened with O_APPEND, so concurrent sessions do not interleave. I create the file with mode 0600 because it holds secrets. I probe-open it at setup and register the callback only if that open succeeds. A one-time stderr notice, guarded by call_once, reports either the path or the strerror of the failure.

The test should run a handshake with the variable empty and check that no file appears. It should then set the variable, run a handshake, and check that the file exists. Finally it parses the file as label, client random and secret. It expects 64-character randoms and both CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0 labels, which a TLS 1.3 session produces.